Giving a reference point west of Greenwich to --accuracy is awkward today. The value has to be joined to the option as --accuracy=-122.3,47.7, and the help text has to explain this, because a separate value starting with "-" is not taken as the option's. Users should be able to write --accuracy -122.3,47.7 as two arguments, like any other option value. The help should no longer carry the special rule. Using --json without --accuracy must still be rejected as a usage error that names --json.

Right now parseOptions keeps the --accuracy option object in a local named accuracy. Its only use is --json's needs(accuracy), which lets CLI11 enforce the pairing while it parses. A paragraph of the description text ends with the sentence telling users to write a western reference as --accuracy=-122.3,47.7. The end-to-end test for a still receiver builds the argument that way, with a comment saying a separate value would be read as an option. The goal is for a value that begins with "-" to belong to --accuracy as its own argument. The part of the parse handling that makes this work still needs a careful look. Probably the needs() link between the two options has to go so that this handling can work.

I will check the pairing myself once CLI11 has finished. If o.json is set and o.accuracy is empty, I call app.exit with CLI::RequiresError("--json", "--accuracy") and return ExitUsage. That gives the same kind of message and exit code as before, and the "--json alone" test row expects the message to contain "--json". The accuracy local then has no use, so the option is added without being stored. Ordering matters. The check runs only after a successful parse. A malformed reference still fails first in the validator through parseAccuracyReference, with its own error such as "not LON,LAT[,SYSTEM]". Help requests still exit through their own path before my check.

The help sentence about the joined form comes out. The still-receiver test passes the negative longitude as a separate argument, and its comment now says the value is still the option's. The tests should pin down three things: the separate negative value gives the expected figures, --json alone stays a usage error mentioning --json, and a reference without a latitude is still refused.